AutoSettings cannot be compared for equality today, so callers cannot cheaply tell whether the settings have actually changed. I want == and != on AutoSettings that compare every field, including the sound list, cuts and accent weights. A NaN value should never count as equal.

AutoSettings is a plain struct. It holds enums or ints (style, routing, chopOrder, phraseBars, fillEvery, amount, seed), floats (energy, variety, space, fx), doubles (bpm, rate, sourceSeconds) and three containers: sounds, cuts and accents. It has no comparison. I am not using a defaulted operator== because that needs C++20 and member-wise == on the element types. Instead I declare a free operator== in the header and define it next to isFillBar, comparing each field with plain ==. The sounds, cuts and accents comparisons then rely on the containers' own element-wise ==, so the element types probably need operator== too, and I need to check that. Exact float comparison is deliberate, and it gives NaN != NaN for free. The header defines operator!= inline as the negation.

The main risk is missing a field, now or when fields are added later. The test should start from a base and change one field at a time: each scalar, tiny float and double deltas, pushing to sounds, editing a single cut, popping a cut, editing one accent, and setting bpm to NaN. Each change must make == false and != true.